When the menu program cannot load its panel file, it reports the failure twice: once in a message box and once on stderr. The box uses Latin-1, like every text of the UI layer. Today the tests only use ASCII failures (missing file, cut-short file, no panel 1), so nothing checks what happens to accented text. The platform's own French messages, such as "la valeur n'est pas autorisée", should keep their accents in both places. The box should show them in Latin-1. Stderr should show them in the locale's encoding, so a UTF-8 terminal does not print garbled bytes. Stderr should also still say which load call failed.

The test that starts the menu program against a broken panel file writes the file, answers the box with Return, and expects exit code 1. It then checks that stderr contains the case's `said` text and the program's own line, "R6tMenuCD: panel 1 of \"FR6tMenuCD.uir\" cannot be loaded". That check only works because every case so far is ASCII, so the box text and the stderr text are the same bytes. Once the platform's French wording is involved, the two differ. The box keeps Latin-1, while stderr should carry UTF-8 in a UTF-8 locale. Searching stderr for the Latin-1 string would then fail, or would lock in the wrong behaviour.

I'm adding a fourth case whose JSON has a bare word as a value, `tout`, which the parser rejects with "la valeur n'est pas autorisée". Each case gets a second expected text for stderr. For the three ASCII cases it is the same as `said`. For the new case it holds the UTF-8 bytes. I split the literal after `\xa9` ("...\xc3\xa9" "e") so the hex escape does not swallow the following 'e'. I keep `said` for the box side.

The stderr text can only be pinned when the locale is UTF-8. In a C locale the conversion probably yields '?' or something else I shouldn't fix in a test. So the locale-specific check runs only when `nl_langinfo(CODESET)` reports "UTF-8". That needs `<langinfo.h>` and `<cstring>`. `nl_langinfo` reflects the test process's locale, not the child's. Whether the test binary calls `setlocale` so that both agree still needs a look; otherwise this check may be skipped silently.

Whatever the locale, the test should still require the "LoadPanel(\"FR6tMenuCD.uir\", 1): " prefix on stderr, along with the program's own line. That way the call and the file are always named. On the library side, the stderr writer has to convert Latin-1 to the locale's encoding, and the layer's error strings must stay Latin-1. Companion load tests should cover accented folder names, characters beyond Latin-1, and French platform text.